Pressing F11 in the large picture view does not reliably fill the screen. The view often stays at its old size, or its full-screen state drops back. Toggling full-screen should end with the window covering the whole screen every time, including under a slow or busy window manager.

Right now setFullScreenView(true) clears the minimum and maximum size and then sets Qt::WindowFullScreen straight away. The window manager likely still treats the window as fixed-size when that request arrives, because it has not yet processed the size-constraint change. So it refuses or ignores the request, and windowState() loses the full-screen bit again. One immediate request can't fix this. Instead of asking at once, I'll defer the first request with a short QTimer::singleShot. The new member askFullScreen(int tries), declared in the header, checks whether the state lacks the full-screen bit and sets it if so. It then reschedules itself 250 ms later until the tries run out. It stops early when fullScreen_ is false, so leaving full-screen during the retries can't re-enter it. The timers are bound to this, so they die with the widget.

The existing F11 test already waits up to 10 seconds for isFullScreenView() and geometry() == screen. I'll make its failure message report windowState and geometry, so a remaining failure shows whether the state or the size is wrong.